The string heap's everyday operations are slower than they should be. Creating a string, wrapping a literal, freeing, cleaning up temporaries at a mark, and above all assigning the result of an expression to a heap variable each go through an out-of-line call. Assignment of a fresh temporary also goes through the general path and its copying logic, even though the temporary is about to be thrown away. These sit on the hottest path of generated programs. The goal is to make these operations cheap without changing any observable string behaviour: text, lengths, fixed-width truncation, segment strings and temporary lifetimes must all stay as they are.

Today `string_new`, `string_literal`, `string_free`, `string_assign` and `temp_cleanup` all live in the implementation file. Every statement that builds or assigns a string pays for a call, and the compiler cannot fold the checks into the caller. `string_assign` always takes the general route. It handles `dest == src`, fixed destinations by truncating to `dest->length`, and otherwise goes through the copy machinery, even when the source is a temporary that `temp_cleanup` would free right afterwards. The descriptor layout also mixes one-byte flags between pointers, so padding wastes space in a struct that is cleared on every reuse.

I plan to move these small functions into the class definition so they can be inlined. `string_new` gets an unlikely hint on the compaction branch. The real gain is a fast path in `string_assign` for the common statement, where a plain heap variable receives a temporary. There, dest adopts the temporary's heap slot and text. Dest's old slot in `heap_list_` becomes released, and src's temp entry is dropped. Src is recycled without copying or freeing any text. Every other case falls through to the existing body, which I rename to `assign_general` so its behaviour stays identical. A separate fast path is better than patching the general function, because the general function carries the fixed, segment and copy logic that inlining would only bloat. To keep `string_free` small I factor the segment-versus-heap branch into `release_entry`. Because `kReleased` is local to this file, the inline code uses `DescriptorList::released()`. I reorder the descriptor fields by size, pointers first and byte flags last.

The guard on the fast path decides whether it is correct. It requires dest ≠ src, a dest that is not fixed, and a dest that is not in a segment. It also needs src to be a plain temporary: heap-resident, not readonly, not fixed, not in a segment. I should check that `is_plain_temporary` checks exactly that. A literal source must never donate its text, since that text is not heap memory. The fast path only trims `temps_.count` when src was the last entry, whereas `unlist_temporary` loops over trailing released entries. I should confirm that leftover released entries cause no harm; `temp_cleanup` already skips them. Dest's previous text simply becomes unreferenced, so I also need to check that compaction skips released slots.

`unlist_temporary` is still called from the inline `string_free`, so it has to be moved into the header or otherwise made visible there. Any code that took the address of these members or relied on their linkage needs a look.

Tests should assign a temporary to a heap variable and check the text, length and `list_index` of dest. They should check that src's temp entry is gone and that a later `temp_cleanup` frees nothing twice. They should check that fixed destinations still truncate or pad as before, and that segment destinations and literal sources still take the general path. Self-assignment must be a no-op. Heap compaction must work after many fast-path assignments. A check that the descriptor is 48 bytes on 64-bit targets pins down the layout.